When the editor crashes or is killed, everything typed since the last save is gone; nothing is kept to bring it back on the next start. Saving also silently writes over the file even if another program changed it after the editor loaded or last saved it, so that program's changes are lost without a word. Unsaved edits should survive an unexpected end and be offered back at the next start, on top of the same text they were made on. Saving over a file that something else has rewritten should ask first.

Today the editor's only notion of "clean" is `savedRevision`: the text's revision at load or save. It is set separately after the demo text is loaded in `start`, after the empty text in `openAtStartUp`, after `loadFile`, and after `writeTextFile` in `writeDocument`. None of these records what the text was based on. There is no file, no size or time, and nothing to rebuild it from. So if the process dies, the unsaved edits exist only in memory. A save has no way to notice that the file on disk is no longer what we read.

I want edits kept cheaply and continuously. That means a journal of edits rather than periodic full snapshots: the insert path can hand each character and its position to `journalEdit`, and the tick flushes the journal at pauses in typing through `keepUnsavedWork`. A journal only makes sense replayed onto exactly the text it started from, so the document needs a base: a path plus a `FileStamp`. `readTextFile` and `writeTextFile` need to provide one, and the header needs the new members. The four places that set `savedRevision` become one call, `textIsBase`. It sets the revision, records the base and drops the current journal, because the edits are now saved or given up. Having one place for this keeps the revision, the base and the journal from drifting apart.

The base varies by start. The demo text has no path, so it gets a stamp computed from the text itself. A file that exists but cannot be read gives no base at all, since there is nothing to replay onto. A file that does not exist yet keeps its name with an empty stamp. In that case recovery has to be offered before the `FileNotFound` is rethrown, or the rethrow would skip it. Recovery in general is offered once the text is loaded, at the end of `start`. If replay fails, `reloadBase` puts back the demo text, the empty text or the file itself, so the user never sees a half-rebuilt document. Closing forgets the journal once `mayPutTextAside` has agreed, and a save discards any journals kept for that path.

For outside changes, I compare the stored stamp with a fresh `quickStampOf` on save. I compare only existence, size and modification time, not the hash. The hash is there for recovery, where the base must match exactly. Hashing on every save would mean reading the whole file, and size plus time is enough to tell that another program wrote it. `changedOnDisk` returns false when there is no base or the base names a different path. It also returns false when the file is gone now, because saving loses nothing then. The question is asked only when saving to the current `filePath`; a Save As to another path has no recorded state to compare against. If the user says no, `writeDocument` returns false and nothing is written.

One subtlety is in `insert`. A guarded insert can fail after it has already changed the text. So I journal whenever the revision moved, not only when the call reports success. Otherwise the journal and the text would disagree and a later replay would be wrong.

Tests should pin down several things. Saving after another program rewrites the file asks, and declining leaves the file untouched. A file deleted in the meantime is saved without a question. After a save, the stored stamp is the one just written, so a second save does not ask. A missing file at startup still offers recovery. A journal replays onto its base to reproduce the text, and a failed replay restores the base unchanged. Closing with Don't save, or after saving, leaves no journal behind.